The comment on kProjectionGroupBytes is hard to follow. It starts with a dangling noun phrase about "bytes of the work matrix", and it never says plainly that the constant caps how much of W = K·TB is formed before projection, or that TB's columns are grouped by it. It also states the speed-up too firmly. Readers tuning memory need the comment to be clear.

The constant itself, 256 MB, stays as it is. Only its explanation is the trouble. The current comment opens with "Bytes of the work matrix W = K·TB that the projection forms before it projects them". That phrase never says the value is a maximum, and it never links it to how TB's columns are split. The fact that the dense products read TA once per group then arrives with no stated connection to the grouping. The closing claim, "a third faster than one product per sweep", reads as more exact than it should.

I plan to reword the comment to lead with "the most bytes of W formed before they are projected". I'll keep the lower bound of one sweep of K at 32 values per row. Then I'll say outright that TB's columns are taken in groups of that size and that TA is read once per group. I'm keeping the example numbers: 10^5 × 50 complex values, 80 MB, one group. I'll soften the claim to "about a third faster than one dense product per sweep". Nothing changes in behaviour, so no test is needed.